In the settings window, a list that keeps the focus when its page is left gets that focus back when the page is opened again. From then on the mouse wheel changes the list as if the operator had clicked it. Every choice in these lists goes straight to the instrument. So an operator who only rolls the wheel down the page again can rewrite a setting without meaning to, such as the precision or the input type. Focus given back by the page should not give the wheel back. Only a click or the keyboard should.

Today the list's wheelEvent passes the wheel to QComboBox whenever hasFocus() is true and ignores it otherwise. That rests on the idea that a list only gets the focus by a click or the keyboard. It breaks when the page is hidden and shown again. The page hands the focus back to the widget that last had it, and that puts the list back in the state where the wheel changes it, with no act by the operator. So "has focus" is the wrong test. What matters is how the focus arrived.

My plan is to keep a flag, wheelTaken_, and require it as well as hasFocus() in wheelEvent. In focusInEvent I set it for Qt::MouseFocusReason, Tab, Backtab and Shortcut reasons. I leave it as it is for Qt::PopupFocusReason, which is the focus coming back from the list's own popup, and for ActiveWindowFocusReason, which is a window switch. Every other reason clears it, so focus given back with OtherFocusReason when the page is entered again does not count. focusOutEvent clears the flag, except for those same two reasons, so opening the popup or switching windows does not take the wheel away. hideEvent clears it too, so leaving the page always ends the grant even if the focus stays with the list. mousePressEvent sets the flag before the base class runs. That covers a click on a list that already has the focus, where no new focusIn arrives.

I thought about reading the reason only in wheelEvent. That is not possible, because the focus reason is only known at focus change. Tracking the flag at each focus transition is the simplest reliable way. The header comment needs rewording to say that a page entered again gives the focus back but not the wheel.

The test should find the page that holds the precision list in the tab widget, give the list mouse focus, switch to another page and back, and check that the list has the focus again. Then a wheel roll must leave currentIndex unchanged, and no write may reach the simulated instrument. After that, clearing the focus and giving it back with TabFocusReason must let the wheel change the index again.